Saving a theme currently changes the theme itself: it strips CR and LF from border texts in place and clears the modified flag. That makes it impossible to write a background recovery copy of unsaved work without disturbing the document. Such a copy is also needed for themes that have no title yet. Some saves also need to overwrite an existing file without asking first.

Today `theme_text` and `save_theme_file` take a mutable `Theme&`. When a border contains CR or LF, `theme_text` removes them from the Element itself. The header comment says a successful save clears the modified flag. That no longer fits, because the modified state now lives in a document object the window queries with `is_modified()`. I make both functions take `const Theme&` and drop the flag from the `Written` and `Failed` comments; the caller probably marks the document saved instead. For a border with CR or LF, I copy just that Element, clean the copy and write it, so unaffected elements cost nothing extra. The "Error with Border Height" check runs on the cleaned text and is still told only once.

With the pointer to the previous presentation gone, I track the block with a flag and a view. I compare space-trimmed names, because names read from a file carry spaces and names given in code do not. `save_theme_file` gains an `ask_before_overwriting` parameter. Its default of true keeps existing callers prompting. The recovery copy needs its own entry point, because without a title `metadata_block` comes back empty and Save returns `NoTitle`.

Tests should pin down several things. The theme passed in must be unchanged after writing, while the output contains no CR or LF from borders. Elements whose names differ only by surrounding spaces must share one PRESENTATION block. No overwrite question may appear when the flag is false. An untitled theme must still yield recovery bytes.